The Clip decoding tests carry their own private helper that tries to decode a JSON value as a Clip and hands back the DecodeError it throws. Other entity test files probably need the same thing, and copying a try/catch into each one is fragile and easy to get subtly wrong. I want these tests to use the shared decode-failure helper from the test support code, so every entity suite checks decode errors the same way. All existing assertions on error kind, key and description must keep passing unchanged.

Right now the anonymous namespace defines `decodeFailure(const Json&)`. It calls `json.get<Clip>()` inside a try block and returns the caught `DecodeError`. If decoding succeeds it records a non-fatal `ADD_FAILURE()` that includes the dumped JSON, then returns a placeholder `DecodeError::dataCorrupted("", "")` so the caller's assertions still have something to look at. That logic is generic across entity types, but it is hard-wired to Clip and local to this file.

The shared helper I am adopting is `vexel::testing::decodeFailure<T>`. It lives under "support/DecodeFailure.h" and takes a JSON string. From how I plan to call it, it returns an optional `DecodeError`: empty when decoding succeeds, filled with the error otherwise. That takes the try/catch out of this file. I still keep a small local wrapper so the call sites in `DecodingDefaultsClampsAndRejects` and `NestedValidationErrorsKeepTheirExactTexts` stay short. I rename it to `clipDecodeFailure` so it cannot be confused with the namespaced template, since an unqualified `decodeFailure` next to a using-declaration or ADL could become ambiguous. The wrapper passes `json.dump()` and falls back with `value_or(DecodeError::dataCorrupted("", "decoded without error"))`.

The main edge case is a decode that unexpectedly succeeds. The old code added an explicit gtest failure at that point. Whether the shared helper does the same still needs a look. If it does not, the fallback only fails the test indirectly: its kind is dataCorrupted with an empty key, so the `kind()` checks for keyNotFound, valueNotFound and typeMismatch would fail. The dataCorrupted cases would only fail on the key (and on the description, where that is checked). I give the fallback a non-empty description so a mismatch on `description()` explains what happened rather than comparing against an empty string.

A second subtlety is the move from passing a Json object to a dumped string that is parsed again. It should be lossless for these inputs, which are strings, numbers, nulls, booleans and objects. I also want to check that the helper decodes through the same `get<Clip>()` path, so the thrown error types and key paths are identical. Otherwise the exact description texts in the nested validation test could drift.

Besides adding the include, replacing the helper with `clipDecodeFailure` and swapping every call site to it, nothing else in this file changes. The header and its template must exist in the test support library and be linked into this test target. The existing assertions remain the real specification: missing "volume" is keyNotFound with key "volume", a null "timeRange" is valueNotFound, wrong types on "rate", "isReversed" and "audioEffects" are typeMismatch, and a bad "id" and "trackType" are dataCorrupted with those keys. All of these must still pass as written.